When a cross-section table fills all kMaxCsPoints places, completing it does not work properly. A table that is already full gets no zero point, no threshold point and no upper point, and ln(E)/E extrapolation is skipped. A table that fills up partway through completion keeps its old point count even though its points have shifted. The solver then works on tables that do not span 0 eV to 10000 eV or that drop read points. Full tables should be completed like any other, keep their shape, and give the same run as the same data written in fewer points.

Right now, completing a table inserts points only while there is room. The old tests show what happens at the limit. A table loaded with kMaxCsPoints points comes out untouched, with 5 eV still first and nothing at 0 eV or 10000 eV. A table of kMaxCsPoints − 1 points above a 4 eV threshold gets its threshold point, which fills it. The zero point then no longer fits, and cs_npoints stays at the first count while the points have moved up by one, so the last read point falls outside the count. With extrapolation on, a 1001-point table has its 3000 eV point written, but the count stays at kMaxCsPoints − 2. In each case the stored table and its count are wrong or incomplete. The whole-file path has the same flaw: a 2000-point elastic table is cut to 1003 pairs and then left with no zero point.

The root cause is that completion treats a full table as final. Really a full table just needs room made for it. The solver interpolates linearly between points and carries the end segments on, so an inner point that lies on the straight line between its neighbours adds nothing. Removing such points leaves the cross section at every read energy unchanged. I prefer this to the other options the code suggests. Raising kMaxCsPoints only moves the limit. Dropping points from the end loses the high-energy data the extension starts from. Stopping with an error rejects files the reader already accepts. Removing collinear points keeps the first and last read points and every corner of the table.

So completion works out how many places its insertions need and frees that many first. Those insertions are the zero point, the threshold point, the flat upper point or the ln(E)/E points up to at least kTableUpperEnergy. It then completes the table as usual, so the count always ends at exactly kMaxCsPoints for a full table. The ln(E)/E case needs the most room. Starting from 100 eV, it appends twelve points, so with the zero point the straight runs must give up thirteen. The table with a drop in its last point keeps the drop and holds it flat to 10000 eV. A table that already reaches the upper energy appends nothing. Its threshold and zero handling still need room, though, so a point on the flat part near the threshold goes. I still need to decide what happens when a table has too few straight points to free enough room; none of the cases I am pinning covers that.

The remaining behaviour must not change. Energies stay non-decreasing, and where points are appended only the last point sits at or above 10000 eV. Without extrapolation, the upper point carries the last read cross section. A table of kMaxCsPoints − 2 points from zero still fits as it is when flat-extended. With extrapolation it needs four appended points (3000 eV onward), so two read points give way and the last read point sits at index kMaxCsPoints − 5.

The reader test for the 2000-point table needs new expectations. The first 1003 pairs are kept, the zero point and the 10000 eV point get added, and two inner points go. The run-level check compares a whole run with the elastic table written in 1000 points against the same table in kMaxCsPoints points. Results should agree to within 1e-9 relative, and the mean energy should be about 87.376 eV.

In the completion tests I want a parameterised case for each kind of completion. Each case checks the leading points exactly, the position of the last read point, the end at or above the upper energy, monotone energies and, through a small interpolation helper that mirrors the solver, the cross section at every read energy above the threshold. A zigzag test pins that all 40 corners survive and only the straight rise loses points. Further tests cover the table filled by its own insertions and the table already reaching 10000 eV, with extrapolation both off and on.